The tests only use changed areas that sit well inside block boundaries. An area that reaches a single pixel into the next macroblock, or a last column only one pixel wide, must still have that block covered. Nothing pins this down, so an off-by-one could slip through unnoticed.

In WhatChangesOnceIsRefinedWhileLittleDoes, the glyph at 100,100 is 8 by 12. It lies inside the single macroblock at 96,96, so the expected offset rectangle is just 16 by 16. That says nothing about how the end of an area is rounded out. I am widening the glyph to 13 so that its last pixel is column 112, one pixel into the next macroblock. The expected rectangle becomes 96,96,32,16 with the same -6 offset. The height of 12 stays as it is on purpose: 100 plus 12 ends exactly on the boundary at 112 as an exclusive end, so the row must not spill. One case then checks both the overhang and the exact fit. The later steps in this test count macroblocks against the 1% threshold, so I still need to confirm they hold with a glyph that now spans two macroblocks.

The changed-block finder test needs the same edge. I am shrinking its image width to 33, which leaves the last column one pixel wide. I am also adding a candidate from 16 that is 17 wide, so it ends one pixel into that column. That candidate must return the 1-by-16 block there. The reader now returns its buffer's own pixels, reset only when the size is empty, so that path probably deserves a look too.